The shipped program obeys an environment variable, PARLOW_TEST_HIGH_CONTRAST, that forces the high-contrast palette no matter what the system says. That hook exists only because wine cannot switch high contrast on, but any user's environment can now change how the product draws. I want the product to follow only the system setting and the existing force option, while the tests can still drive high contrast. Two small faults should be fixed alongside: a screenshot that fails to write leaves a cut-off image behind, and the "now" label under the upload chart runs past the chart's right edge.

Today NativeWindow::readHighContrast combines three sources: SPI_GETHIGHCONTRAST, options_.forceHighContrast, and environmentHighContrast, which reads kHighContrastEnv and accepts exactly "1". It runs when the window is created and again on each settings or colour change. The environment check is there only so the capture tests and the self-test run under wine can turn on the high-contrast palette. That puts a test switch in the product that anyone can trigger by setting a variable.

I will turn the system check into a free function, systemHighContrast, and have the window ask a replaceable function pointer that points at it by default. setHighContrastQuery installs a different answer and treats null as "go back to the system". readHighContrast becomes forceHighContrast OR the query. A plain function pointer is enough here. Windows read it only on the UI thread, which is where tests change it, so it needs no locking or per-window state, and I will note that UI-thread-only rule at the global. Keeping the per-window option alone would not work for the test that switches high contrast on while the window is open, because that test needs whatever the window asks on WM_SETTINGCHANGE to change its answer. The env constant leaves the header, so every user of it has to move. The in-process capture test installs a lambda returning true, sends the setting change, then restores with null. The self-test launches a separate process, so it cannot install a query. It probably needs an executable built to report high contrast on, and its runner must take the program path.

writeBmp already folds the CloseHandle result into ok. On failure I will delete the file by its wide path, so a failed capture leaves nothing rather than a truncated image. The web view capture path should get the same treatment so the two behave alike.

Control 312 starts at x 260 with width 274, which ends at 534. The chart above it ends at 530 (30 plus 500), so the label should be 270 wide. The expected-controls table in the capture test holds the same numbers and must change with it. The tests should pin down three things: high contrast is off before the query is swapped, on after the settings message, and the restored query does not leak into later tests.